The conformance test that checks how host arguments outside the contract fail says nothing about CloseSocket on a socket the manager never created. Every engine should return true for such a handle and leave it untouched, so the caller's socket still works. This should be pinned down in the shared conformance suite, not in one engine's tests.

HostArgumentsOutsideTheContractFailClearly already hands a foreign `peer` handle to several calls and expects each to refuse it. SetRecvIdleTimer and SetSendBufSize return false, and SendTo returns -1. Closing a stranger's socket is checked only in the select engine's own test file, which uses a listener. That check is probably being removed as part of a wider cleanup, so the coverage needs a new home. The conformance suite is parameterised over engines, so one assertion there covers all of them.

CloseSocket differs from its neighbours here. For an unknown handle the contract says success, meaning nothing of ours to close, not failure. So I expect true rather than false. A true result alone cannot show the manager left the handle open, so I follow it with `peer.SendAll("still open")` succeeding. That proves the underlying socket was not closed behind the caller's back. I place this before the DestroyProxy checks so the peer is still in its original state.